Several places in the script evaluator turn a stack entry into a plain value by writing its kind, type and 16-byte area by hand. The copies have drifted: some clear the entry's variable link and some leave an old one behind, so a computed value can still look tied to a variable. Every such site should produce the same clean value entry, with no leftover variable. The real-number comparison also has two near-identical branches for float and double. It should be written once, with exactly the same results.

Today, whenever an operator finishes, its result is written into a stack entry by hand. The code sets kind to ScriptEntryKind::Value, stores the type, and memcpys 16 bytes into area. This happens at the end of applyPostfix, applyPrefix and applyBinary, in the place-producing branch of applyPrefix, in takeComputedResult, and in member. The copies differ. applyPrefix's final slot, applyBinary and takeComputedResult also set variable to nullptr. applyPostfix, the place branch of applyPrefix and member do not, so whatever variable the entry pointed at before survives into what should be a fresh value.

The root cause is that the "entry now owns this value" rule exists only as scattered field writes, and nothing forces them to agree. I want one small method on ScriptEntry, holdValue, that writes all four fields: kind, variable set to nullptr, type, and a copy of the area sized by sizeof area rather than a literal 16. Putting it on the entry keeps it next to the fields it touches. A free helper in the context would be the other option, but takeComputedResult and member live in other files and would need access to it. The method's contract is that the caller has already released what the entry held before, through dropEntry or consume. Every call site already does that just beforehand, so holdValue itself does not destroy anything.

Clearing variable everywhere changes behaviour at the three sites that skipped it. I think that is the intended fix, because a postfix result is the old value, not the variable. In applyPrefix's place branch and in member, placeOf is called right after the entry becomes a value. I still need to check whether placeOf reads variable. If it does, those paths were relying on the leftover link and need a different approach. In applyPostfix the target is released with dropEntry(target), and then the value is written into stack[l], so clearing the link there is only cleanup.

In compare, the float and double branches differ only in the scalar type, the target ScriptType (bt.floating or bt.doubleReal) and the epsilon literal. I will fold them into a generic lambda keyed on a zero of the right type. It converts both operands, then returns Equal and NotEqual from a shared closeness test and every other rule from relation(x, y). The closeness test is "absolute difference below 0.000001". Real(0.000001) gives the same float constant as 0.000001f, so the thresholds do not move. The lambda returns int32_t, and result is probably that type already, since put(out.area, result) is unchanged. Double still wins whenever either side is double.

NaN needs care. fabs of NaN is never below the epsilon, so Equal stays false and NotEqual stays true, as before. Relational rules still go through relation with NaN operands, unchanged. The local buffers keep their alignas(8) inside the lambda, so get<double> stays aligned.

Tests should pin down a few things. After a postfix increment on a variable, the resulting entry is a value whose variable is null and whose payload is the old value. A prefix operation that yields a place still resolves correctly through placeOf. Member access still works through the same path. For compare, I want cases for float against float, float against double, and values just inside and just outside the epsilon under Equal and NotEqual, plus a NaN operand. All of them should give the same answers as the current code.